When the grid refines lists of boxes into finer leaves, every layout gets the same memory budget per list entry. That budget is sized to keep a layout of about a million blocks within memory. Smaller layouts could afford finer leaves and get shorter scans per query, but today they get the same coarse leaves as the largest ones. I want small and mid-sized layouts to spend more on leaves while large layouts keep their current memory per block. I also want a way to force a particular budget, so tests can compare both settings against the whole lists.

Today the grid manager's build completes each cell and, when `refine_lists` is on, calls `list.refine(refine_limit, refine_depth)`. For a list of boxes, the refining code caps the leaf entries at a fixed 23 halves of an entry per list entry, through a file-local constant. That number trades scan length against memory on a million-block layout, so every smaller layout inherits a budget it does not need. The fix is to move the budget into the call. `candidate_list::refine` takes it as a parameter, defaulting to the existing 23, and exposes a finer value of 48 next to it. `refine_nearest_first` uses whatever it is given.

On the manager side, I pick the budget once per build, before the threads start. That way every thread refining its own planes reads one member, `leaf_budget`, and the single-threaded and team paths agree. The choice depends on the size of `layout.all_blocks`. At or below a threshold (I'm choosing 250,000 blocks), the fine budget applies; above it, the current one does, so the largest layouts keep the memory per block they have now. A non-zero `box_leaf_budget_halves` on the manager overrides both choices, and zero means automatic. I'd rather have this switch than a budget that scales continuously with layout size, because two fixed points are easy to reason about and to test. The `leaf_budget` member defaults to the coarse value, so anything that refines without going through the build still behaves as it did before.

The cap against `inner_node - 1` still applies in both cases, so the larger budget cannot overflow the node encoding. A test should build one layout twice, once under each budget, and compare query answers at sampled points and along walks with the unrefined reference. It should also check that the fine budget gives leaves with noticeably fewer entries on average at the walkers' points.